Every regex search and every piece of text handed back to the caller does more work than it needs to. Each search allocates fresh match data, along with the engine's backtracking memory, and frees it again, even when a script runs thousands of small searches in a loop. Every converted result is also scanned for escaped raw bytes, even when the subject and replacement were plain GBK. I want repeated searches and result conversion to be cheap in the common case. A thread must not keep a large block of memory after one long or failed search, and results must stay byte-for-byte the same.

Today `CompiledPattern::search` calls `pcre2_match_data_create_from_pattern_16` on every call. Between a CR and an LF it may create a second block on demand for the anchored attempts. Both go back when the function returns. PCRE2 keeps its backtracking frames in the match data, so each search pays for an allocation and a free, and possibly for growing the frame store again. `fromEngine` always walks the text up to its first unit in the `kByteEscape` range, falling back to `utf16ToGbk` when there is none. That is a full pass over every span, group and replacement result, and nearly all of those hold no raw bytes at all.

For the allocation, I'll keep the match data per thread and reuse it from one search to the next. It needs two slots, not one. While the engine's main result sits in the first block, the anchored attempts between CR and LF must not overwrite it, because a failed anchored attempt falls back to the match already found. Each slot records how many offset pairs it was made with. It is created when missing and recreated only when a pattern's `groups_ + 1` exceeds that count. A larger block serves a pattern with fewer groups just as well, since only the pairs the engine fills are read. When creation fails I still return `kGaveUp`, as the null checks do now. Making the data thread_local means concurrent searches on different threads never share a block. Within one thread, nothing inside a search starts another search; `countStep` only counts. I should still confirm that no callout can re-enter.

Keeping the blocks forever would let one huge subject, or a pathological pattern that ran out its budget, pin a lot of frame memory on a thread for good. So I'll split `findAll` into a thin wrapper around the existing budget logic. The wrapper drops both slots after a `kGaveUp`, or when the subject is longer than `kPossessiveSearchMaxLength`. That constant already marks where texts stop counting as short, so I don't need a new threshold.

For the conversion, `toEngine` already knows whether it found any unreadable sequence, because it only escapes when `holdsUnit` sees a "?". I'll record that in `EngineText::hasBytes`, carry it into `MatchList` for later group lookups, and pass it to `fromEngine`. When it is false the result goes straight to `utf16ToGbk`. This also stops a genuine character that happens to fall in the escape range from being read back as a byte, which can probably only occur in a text without escapes. `Replace` builds its output from both the subject and the template, so the flag there must be the OR of the two. That means I have to keep the whole `EngineText` for the template rather than only its text. `spanText` takes the flag stored on the match list.

Other callers of `fromEngine` now need a second argument, so the rest of the project has to be checked for them. They should pass the flag of whichever engine texts the string came from.

Tests should pin down several things. A subject holding bytes that aren't valid GBK must still come back exact, both through `Replace` and through group and span text, including when only the replacement holds such bytes. Plain GBK results must be unchanged. Alternating searches between patterns with few and many groups must return correct group offsets after the kept data grows. A search that gives up, or one on a very long subject, must be followed by a normal search on the same thread that still works. And CR LF subjects, where the anchored slot is used, must find the same matches as before.